The MPEG file filter text in the add-files dialog is never marked for translation, while the dialog titles next to it are. Localized builds therefore show the "MPEG files" filter description in English. It should be translatable like the surrounding dialog strings.

Right now kMpegFileFilter is a plain string literal, while its neighbours kAddFilesTitleCd and kAddFilesTitleDvd are wrapped in PELLAM_TR_NOOP with the "Pellam" context. That macro probably only marks the text for extraction and still yields the literal, so the constexpr char array initialization should stay valid. Because the filter is unmarked, the string extraction step probably never picks it up, and translators have nothing to work with. I wrap the filter in the same macro and context so it lands in the same group as the titles. I don't add a new mechanism, because the file already has one. The line gets long, so I split it after the equals sign.

One edge case is the filter syntax itself. The pipe-separated pattern section and the trailing "||" must reach the dialog unchanged. Translators should change only the description text, and it's worth a note for them if the tool supports comments. I still need to check that wherever kMpegFileFilter is used, the runtime translation lookup is called with the "Pellam" context, as the titles probably are. Otherwise marking the string changes nothing the user sees. A test should confirm that the untranslated value is byte-identical to the old literal and that the extracted catalog now contains the entry.